The host's PF_PathEvalSegLengthDeriv1 needs both the point and the direction of travel at one arc length. Today it does the costly length-to-parameter search twice, once for the point and once for the direction. I want one call that returns both from a single search. Its results must match the separate point and direction queries bit for bit, so callers see no change except speed.

For a curved segment, both bezierPointAtLength and bezierDirectionAtLength call bezierParamAtLength on their own. That is the expensive part of each, and the length-derivative callback in the host calls the two back to back, so the search runs twice for every sample. The fallback chain for direction (first derivative, then second with its sign flipped at t >= 1, then third) is written inline in bezierDirectionAtLength. I'll move it into a file-local helper, directionAtParam, that takes a parameter. Then bezierDirectionAtLength and a new combined query can both use it, and the logic is not copied. The combined query returns a PathSample that holds a point and a direction. It finds t once and builds both values from it.

The hard part is keeping the result identical and not just close. For a straight segment I delegate the point to bezierPointAtLength and take the direction from p0 to p3, as the direction query already does. For a curve I clamp the length, return p0 or p3 outright when the clamped length is at or beyond either end, and evaluate bezierPoint(s, t) otherwise. I think this matches what bezierPointAtLength does, but I'll recheck its early lines before relying on it. The test should compare the fused result to the two separate calls with memcmp. It should cover lengths a little before 0 and past the end (i from -2 to 42 over 40), and straight, curved, cusped and single-point segments plus a quarter circle. The host callback then switches to the new call.